The registry emulation layer (RegOpenKeyW, RegQueryValueExW, RegCloseKey) is named inconsistently. Its internal helpers, and the platform::detail functions it calls for folding case and for loading the registry file, use snake_case. The project's convention is camelCase for functions and PascalCase for constants. The mismatch makes the registry code read differently from its neighbours and invites mixed styles in future edits. I'd like this file brought into line with the convention along with the detail API it uses. Behaviour must not change: the same keys open, the same values are found, and handles close as before.

Today this file keeps a few file-local helpers. key_table returns a never-destroyed KeyTable of open handles. predefined_name maps HKEY_CLASSES_ROOT and friends to their folded root names. key_path resolves a handle to its folded path. append_subkey validates and appends a relative subkey. find_value does a case-folded lookup in a key's values. The three exported Win32 entry points use these helpers and also call platform::detail::fold_case, load_registry_file and registry_file_path. All of these names are snake_case, which is the only thing wrong here. The logic is sound and stays as it is.

The rename can't be confined to this file. The detail header that declares fold_case, load_registry_file, registry_file_path, canonical_root_name, parse_registry and RegistryTree::add_key is being moved to camelCase at the same time. Its constants become PascalCase, for example MaxRegistryFileBytes. Once that header changes, the calls here stop compiling until they use foldCase, loadRegistryFile and registryFilePath. So the local helpers and the detail calls have to move together. I'll rename the local helpers to keyTable, predefinedName, keyPath, appendSubkey and findValue so the file stays consistent within itself. The parser implementation and the COM code that calls RegOpenKeyW follow the same scheme elsewhere.

I considered keeping the old names as thin aliases or forwarding wrappers so callers could migrate gradually. I'm rejecting that. Every use is internal: anonymous-namespace helpers and a detail namespace. Aliases would just leave two spellings of each function, which is the inconsistency this work is meant to remove. A straight rename with every call site updated is cleaner. The compiler will catch any call site I miss.

Several things must not change. The exported names RegOpenKeyW, RegQueryValueExW and RegCloseKey, and their Win32-style parameters (hKey, lpSubKey, phkResult, lpValueName), are fixed by the API being emulated. KeyTable's members get, add and remove, and data members like m_next, already fit the convention and stay as they are. The string literals predefinedName returns, such as u"hkey_classes_root", look like snake_case but they are data, not identifiers. They must keep matching the folded root names the parser produces and stores in its tree. Renaming them would break every lookup, so I'll leave them alone. The exception handling that maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY is also unaffected.

Beyond this file, any other code that calls the detail functions by their old names needs updating. That probably includes tests that call parse_registry or fold_case directly, or that check key_count or max_registry_file_bytes. I still need to search the project for remaining snake_case references to these functions and constants, including comments that mention them.

Since nothing should change in behaviour, the existing tests are the main check, and they should pass once their references to renamed detail functions are updated. The tests worth relying on cover these cases:
- Opening a subkey under HKEY_CLASSES_ROOT case-insensitively.
- Rejecting a subkey with a leading or doubled backslash with ERROR_BAD_PATHNAME.
- Returning ERROR_FILE_NOT_FOUND for a missing key or value.
- Querying the default value through a predefined root handle.
- RegCloseKey returning ERROR_SUCCESS for a predefined key and ERROR_INVALID_HANDLE for an unknown or already-closed handle.

If those hold, the rename is complete.